The test helpers cannot run the tool as the unprivileged user nobody. They cannot run it under strace to kill it mid-syscall, and they cannot read a file back as a string. Tests for permission handling and crash/interruption behaviour (e.g. killed while writing) need these. Each test otherwise repeats the same boilerplate for setup and for checking output.

Today the helper header offers run_varnek and run_varnek_restricted, which takes the args, a dir, a size limit, a flag, a meanwhile callback and env. It also has read_file, which returns Bytes and is empty when the file cannot be read. Tests wanting to run as nobody must spell out the full restricted call with no_size_limit and true each time. Nothing yet wraps strace. Tests comparing file contents must convert Bytes to a string by hand.

I add run_as_nobody as a thin wrapper over run_varnek_restricted, so it stays root-only as that path implies. run_under_strace appends the varnek binary and args to the strace options. It runs with TZ=UTC plus ASAN_OPTIONS=detect_leaks=0, because a sanitizer build's leak check cannot work under strace, and the caller's env comes after those. kill_at builds the options: follow forks, run quietly, send output to /dev/null, trace only the named calls, and inject SIGKILL on the n-th entry. Tests should check that a kill at a given write leaves files intact, and that read_text round-trips what write_file wrote.